The keyboard and assistive-technology tests for the teacher windows each carry private copies of helpers that other UI test files also need. These include a screen reader's toggle of a control and "press F1 and report the help page shown". Copies of the same code drift apart and get fixed in one place only. Related checks are also split into separate tests, each building its own `Ui` fixture and setting up state that the test before it has just reached. I want these tests to share one set of helpers and to read as short scenarios, with the same coverage as now.

Right now this file defines three helpers in its anonymous namespace: `key`, `toggle` and `helpPage`. `toggle` looks up a widget by name, fetches its accessible interface and runs the toggle action, the way a screen reader would. `helpPage` sends F1, looks for the child named "help" and returns the file name shown in its `QTextBrowser`. The student window test repeats the F1 lookup inline, down to the same comment about the windows module's help window. The main window test spells out the accessibility call by hand to press cPause. The student tests also click list items and read the announcer inline. The logic is the same each time, written out in different places.

I'll move these operations into the shared UI test support and have every file call that one version. The accessibility helper takes the action as an optional argument. Its default is the toggle action, which is what check boxes and options need. The pause button passes `pressAction()` explicitly. This file then no longer needs `<QTextBrowser>`, and neither does the student test. `helpPage` keeps the same name and contract, returning an empty string when no visible help window exists, so the student test can simply compare its result to "student_data.html". I also considered keeping the helpers local and trimming them, but that still leaves several copies. One of them, the inline F1 lookup, already differs by asserting rather than returning empty.

The second part is merging `AChoiceMadeThroughAssistiveTechnologyReachesTheModel` and `SmartRepeatByKeyboard` into a single test. The first test already sets stop-on to 3 through the Smart Repeat window, and checks it with `EXPECT_EQ(ints(f.p.cur().stopOn, ...), ints(3, 1))`. The second test built a fresh `Ui` and assigned `stopOn = 3` by hand. In the merged test I keep the manual `smartValue[12] = 5`, since nothing earlier sets it, and add a comment saying where stopOn comes from. The other files follow the same pattern: the idle-window checks in MainWindowView move to the front of the keys/focus test, and the class overview test goes through a shared modal helper. Joining the tests saves a fixture and reads as one continuous session.

The edge case I need to weigh is coupling. If the screen reader's toggle ever stops reaching the model, the second half runs with the wrong stop option. Because the earlier check is an `EXPECT`, the test carries on, so one root cause can cause a cascade of failures. I accept that trade-off, because the first failure will name the real cause. The other concern is state left behind. The get-file modal sets operation 5 after the Smart Repeat window has been applied. I should confirm that nothing in the Smart Repeat keyboard half depends on the operation, or on the ck6 box having been ticked.

The test has to pin down everything both old tests did. A screen reader's choices of op4 and a2 reach the selection and shape the drill. Stop-on 3 and smartCheck[6] are set through the Smart Repeat window. Operation 5 is set through the settings window. Then, with "Either is finished" and ShockClock at 5, the keyboard behaviour must hold: the stop options form one Tab stop, the arrows move within them, the number boxes step from the value shown, a wheel changes nothing, a refused key keeps the selection, F1 opens the window's help, and the edit fields have their own names.